When a save runs into the shell's file-size limit (ulimit -f), the program is killed by SIGXFSZ and loses every person it holds in memory. The save should instead fail like any other failed write. The old data file should stay, the user should be told in plain Japanese that the file is too large, and the people should be saved once the limit is lifted.

Today ErrnoText maps the errors users usually meet to Japanese sentences: EROFS, ENOSPC, EDQUOT, EACCES, EPERM, EIO and EMFILE. Any other error falls back to std::strerror, as EXDEV does. EFBIG never reaches it, because at the default disposition a write past RLIMIT_FSIZE raises SIGXFSZ and the process dies first. So the fix is to ignore SIGXFSZ first thing at start, through a new TreatFileSizeLimitAsError in the same header. The write then returns EFBIG, and the existing save failure path reports it. Catching the signal and trying to save from a handler would be fragile. Ignoring it reuses the error handling that is already there.

Once EFBIG can arrive, it needs its own sentence, "ファイルが大きすぎます。", since the strerror text would be less helpful. The unit test table gains that entry. EXDEV stays on the fallback so the table still checks that path. A process test probably should set a 4096-byte limit with SIGXFSZ at its default, send SIGTERM, and confirm that the program keeps running after the temporary save file is dropped.